The image control's property and resource tests spread one observation over several separate expectations. When something breaks, a single regression produces a cascade of failure lines, some without the case name, and it is hard to see which values belong together. Each case or iteration should fail once, printing all the values it checks side by side with their expected counterparts. The large-picture memory test also sizes its pixel budget at three bytes per pixel, which probably does not match how the loaded 6000×4000 bitmap is held. Its thresholds should reflect the real pixel cost.

Today these tests check related quantities one at a time. In StretchAndStretchRatioExcludeEachOther, each step checks Stretch() and StretchRatio() with two EXPECT_EQ calls. SettersRepaintOnlyOnAVisibleChange checks the invalidation count after set(false) and again after set(true). PaletteAnswer checks GetPalette() three times in sequence. FormResourceProperties runs eight separate comparisons. When the control regresses, one cause shows up as several failures. In the palette and opaque cases only some of those failures carry context, so reading the log means stitching values back together by hand.

My plan is to capture the intermediate values in locals at the point where the old expectation ran: same, metafile, realisedByTheControl, bitmaps. Then I compare them all in one assertion against a std::pair, std::tuple or std::vector of expected values. gtest prints both sides of a failing EXPECT_EQ on containers and tuples, so one line shows the whole state. I keep the << name and << width << "x" << height messages on the combined assertions so the case is still identified. The order of the calls to the control must not change. For example, in the opaque test Opaque() is read before the canvas is filled and rendered, and reading it into the pair afterwards should give the same answer, because Render does not alter the picture. In the metafile branch I read Opaque() right after assigning red.wmf and before loading the next bitmap, so the captured value still describes the metafile.

Some values are compared with EXPECT_TRUE over a conjunction, not a tuple: the enum and colour properties in FormResourceProperties and the memory and pixel checks in the resource test. Those types may not print usefully, or they mix signed arithmetic with pixel comparisons, so a tuple gains little. The printable ones (smooth, quality, the two strings) go into a tuple with explicit std::wstring expected values. That way the comparison is between strings and not between pointers.

In CopyOfLargePictureCostsNoPixels the budget assumes 3 bytes per pixel. The loaded bitmap probably occupies 4, and that should be confirmed against how LoadBitmap builds it. With 4 the lower bound on the first copy becomes stricter and the ceiling on what the shared copy may cost becomes looser, and both then match the real size. I move a.image->Picture().Clear() ahead of the combined check. This is safe because copied is already measured and the render has already happened. What the test pins down is unchanged: the copy keeps a width of 6000 after the original is cleared. I now compute copied - loaded in unsigned arithmetic before the cast. If private bytes shrink, the wrapped value converts back to a negative long long, which still passes the less-than check as before. That is worth a second look so the intent stays clear.

The EXPECT_THROW lines and the setup code stay as they are. Other tests in the file, and the helpers ProbeImage, Canvas and LoadBitmap, need no change for this. They only need to remain usable inside the new expressions. Any test that needs std::pair, std::tuple or std::vector needs the matching headers, which I still have to check in the includes.

The tests should still pin down the same behaviour. Stretch and StretchRatio exclude each other. A setter called with an unchanged value repaints zero times. AutoSize on an empty picture keeps width 200 and repaints twice. Only an opaque bitmap of exactly the control's size skips the background. The palette answer depends on RastriumPalette and on the picture type. A shared large picture costs no second set of pixels. Form resource strings map to the right enums, clamped numbers and status text.